The exchange test tables have grown rows that repeat what neighbouring rows already check, which slows reading and maintenance. For the events log, a separate not-hex read case is wanted gone, keeping only rows that cover a distinct behaviour.

Right now kATestsExchanges has a row, ReadEventsNotHex, that feeds pwlog a value with a non-hex character ("3C3C00080G0C00FFFF") and expects only the kGroups[0] error. The row just before it, ReadEventsTooShortExtraTestRefused, already expects that same kGroups[0] error for a malformed pwlog. ReadBatteryAndExtraTestNotNumbers already exercises non-hex input ("00ZZFFFF", "1G") and its error wording. So this row probably adds no distinct behaviour. Other exchange tables are being trimmed the same way, so I'm dropping it rather than merging it into another row.

One thing to check: the events-log decoding should send a bad digit and a short value through the same failure path. Otherwise the too-short row doesn't really stand in for the not-hex one. If the paths differ, I keep the row. The remaining rows should still show that a malformed pwlog reports kGroups[0] and that non-hex battery and extra-test values report their own errors. Nothing else in this table needs to change.